Velorix has no way to save a windowed play session so it can be checked later, played back in the window, or compared with the kept best runs. Users want to record a session, replay a recording or a kept run by name, and list the kept best runs, each verified by a headless run.

Right now main sets up the runtime directory and then makes one choice. If the run is not headless, it checks for a display and calls runWindowed with only the optional seed. Otherwise it takes the offscreen headless path. The parser now fills in record, replay and a records flag, so main has to pass these on. I am bundling seed, record and replay into a PlayOptions struct instead of making runWindowed's argument list longer. That keeps the signature stable as more play settings arrive.

Listing records should work without a display, because each kept run is checked headless. So I handle o.records before the display check. I force QT_QPA_PLATFORM to offscreen and build a QApplication with argc 1, so no user options reach Qt. I also set the application name, which probably decides where the kept runs are found, and then return what listRecords reports on stdout. The parser already rejects mixing records with headless, record or replay, so the order of these checks matters less. Tests should confirm that --records exits correctly with DISPLAY unset, and that record and replay paths reach runWindowed unchanged.